The quorctl command line cannot take an operand that begins with "-". A file named "-data.rec", for example, is rejected as an unknown option, and there is no way to tell the parser to stop reading options. The usual "--" convention should work in every command: the words after it are operands even when they look like options, and "--" itself is not counted as an operand.

At present TakeOptions walks every word and matches it against the option table, leaving the rest to CheckOperands. CheckOperands then refuses any leftover word for which LooksLikeOption is true. SplitInlineValues also splits every "--name=value" word, wherever it stands. Because nothing marks where the options end, an operand that starts with a dash is always reported as an unknown option. I plan to define "--" once, as kEndOfOptions in the header, and make all three functions stop at it. SplitInlineValues copies "--" and everything after it through unchanged, so a word like "--x=y" after the marker stays whole. TakeOptions stops matching at "--" and passes it along with the remaining words, so the marker still reaches CheckOperands.

CheckOperands still does the dash check on the words before the marker, which keeps the "unknown option" error for mistakes made there. It erases the marker, so the operand count excludes it and the callers receive clean operands. For that it has to take Args by non-const reference, so the declaration and comment in the header change, and every caller probably needs a look to be sure it passes a mutable vector. Only the first "--" ends the options. A later "--" is an ordinary operand, and the count check should treat it that way.

Tests should cover several cases:
- an operand that starts with a dash, given after "--", is accepted;
- a bare "--" with nothing after it leaves zero operands;
- "--days=3" given after "--" is not split;
- an unknown option given before "--" still produces an error.